When the thumbnail pass is stopped, a thumbnail tool process that is still waiting to start leaves its input link behind in the cache. Stopping a single picture already removes that link in every case. Stopping the pass should clean up every tool process the same way, whether it is running or still queued. That means killing it, dropping any half-written picture and always removing its input link, so stray links do not pile up.

KillThumbnailProcesses and KillSinglePictures each have their own loop that disconnects, kills and cleans up the processes they hold, and the two loops have drifted apart. In KillSinglePictures, RemoveToolInputLink runs for every process. In KillThumbnailProcesses it sits inside the `state() != QProcess::NotRunning` branch. A QProcess that has been created but not yet started (probably one waiting its turn while pending_ holds work) is NotRunning, so its input link is never removed. Removing ThumbnailToolOutput only for a process that was actually running is correct, because only a running tool can have left a partial picture.

Patching the one misplaced call would fix this instance, but the two loops would still be free to drift again. I'd rather move the whole sequence into one free function, EndToolProcess, that takes the process and the pass to disconnect from. Both kill methods then loop over their copied lists and call it. Each caller keeps clearing its own containers before the loop, so nothing handled there sees a half-cleared list. The kill and output removal stay limited to processes that are not NotRunning, while link removal and deleteLater happen for all. The tests already write the same hanging-tool script in two places, and that can become a shared helper. A test should pin down that stopping the pass with a tool that hangs and with work still queued leaves neither a partial picture nor any input link behind.